The satellite information panel shows a satellite's name, number and elements but never its standard magnitude. Users cannot see what brightness the predictions assume, or whether that value is real. Show the standard magnitude near the top, along with where it came from. When no magnitude is known and the 8.0 placeholder is in use, the panel should say the value is only an estimate.

SatelliteInfoLines builds a fixed list: a blank line, then Name and Number, then a blank line, then epoch, rev time and the other element lines. Nothing reads sat.stdMag. The magnitude file now records a source for each value, and a record can report it through SatMagSource. Older records carry no source. For those, ResolvedMagSource has to decide from the stored value whether the 8.0 is the placeholder, so I resolve the source through it rather than trusting the raw tag. I put a "Std Mag:" line right after Number, using FormatMagnitude and MagSourceWord. For the unknown case I write "estimated: no standard magnitude known" in place of a parenthesised word, because a guess should read as a guess.

The extra line moves every later index up by one, so the existing test's count and indices shift. The test should cover an rcs-sourced 3.5 showing as "3.5 (rcs)". It should also cover a placeholder with no recorded source showing the estimated wording. The uMagFile header has to be included for these helpers.